When the user presses Stop during an application download, the run keeps going for the whole fixed pause after each chunk, up to 100 ms, before it notices. The Stop button should feel immediate: the pause should end within a few milliseconds of Stop, and a run without Stop should still pause the full time. If Stop cuts short the write that announces the image size, the run should end as a user stop, not as a send failure. Tests should pin down the pause: full length, instant end, and early end.

Today `SendChunk` sends a frame, reports progress, then calls `plat::ActiveClock().Sleep(kChunkPauseMs)` in one piece before it waits for the reply. `g_bStop` is only checked after that sleep returns, so a press during the pause costs up to the whole 100 ms. The fix belongs in the pause itself. I will add `PauseUnlessStopped(ms)`, which sleeps in short slices and checks `g_bStop` before each one. If the flag is already set it returns at once. Otherwise it sleeps until the full time has passed. `SendChunk` then calls it in place of the plain sleep. Shortening the pause for everyone, or moving the stop check to some other point in the loop, would change the timing the device expects. Slicing keeps the timing and only adds early exits.

The same idea matters at the start. `AnnounceSize` can fail because Stop broke off the write, not because the line failed. So in `DownloadApp` the outcome is `kStopped` when `g_bStop` is set and `kSendFailed` otherwise. Without that, a user who presses Stop early would get a line-error message.

Edge cases decide the test. The flag may be set before the pause starts, and then no time should pass. The pause may run to the end, and then it must add up to exactly the requested time. The last slice must not go past it, so I clamp each slice to what remains. A press in the middle must end the pause within about one slice.

The test needs no device or loop. A small clock advances its tick count on `Sleep` and calls `PressStop` on the n-th sleep. It is installed with `ScopedClock`, and the test calls the function with `kChunkPauseMs`. The cases are: no stop gives exactly 100, stop before gives 0, and stop during the third slice gives between 1 and 15. The test resets `g_bStop` afterwards so other tests are not affected. It needs the headers that declare the pause and the chunk constant. The existing Stop test builds its image with the test helper `ImagePattern`; probably that helper was renamed to `VariedBytes` in the shared test code, which still needs a look.